The stream state and status flags (stream state, stream up/ok, HDMI connected, no-signal picture, IP info shown) are shared between threads as plain volatile words. Any thread may force a restart by setting the state to stop. These cross-thread reads and writes need to be well-defined, not data races.

Today these six globals are declared volatile int32_t, both in their definition file and in the stream and OSD headers. Volatile only stops the compiler from caching the value. It gives no atomicity or ordering between threads. The state machine is meant to be forced to MAIN_STATE_STOP from any thread, so a reader can see a torn or stale state. Any read-then-write of the state, such as saving the old value and then setting STOP, can race. Making them std::atomic<int32_t> fixes this and keeps the int32_t width, so plain assignments and reads still compile. Places that read and then set the state can use exchange, as the transport-protocol callback will. I prefer this to putting each flag under a mutex, because a lock per flag would be heavy for single words that are polled.

Both headers need to include <atomic>, and their extern declarations must match the new definitions. I still need to look for any code that takes the address of these globals, passes them as volatile int32_t*, or feeds them to printf-style varargs. Those places need an explicit load. A test should check that a STOP set from another thread is seen by the state machine, and that exchange returns the state that was there before.